The backing store tracks drawn areas as a single rectangle. When two small areas far apart are drawn before the next flush, the whole span between them is reported dirty and repainted. It should report only the areas actually drawn, so presenting scattered small updates does not cost a near-full repaint.

Right now NotifyDrawn clamps the incoming rectangle to the store's size, drops it if empty, and then unions it into the QRect dirty_. So a one-pixel draw in the top-left corner plus another in the bottom-right makes TakeDirty return nearly the whole surface. I'm replacing the single rectangle with a DirtyAreas accumulator that collects separate areas, and TakeDirty returns a QRegion instead. I'm using a dedicated type rather than a bare QRegion member so the accumulation policy lives in one place, for example merging once too many rectangles pile up, and callers still only see Add and Take.

Erase currently assigns the full rect straight to dirty_. With the new type it has to clear the accumulator with Take and then Add the full rect. Every caller of TakeDirty now gets a QRegion and probably needs to iterate its rects or pass the region on; those call sites still need a look. Tests should cover three things: two disjoint draws come back as a region that does not include the gap between them; a second TakeDirty returns an empty region; and after an Erase, TakeDirty returns exactly the full surface even if earlier partial draws were pending.